Converting text to and from the C library's code page costs a conversion call per character, even for plain ASCII such as a clock's time string in most locales. Text that is entirely ASCII should pass through cheaply, giving exactly the same result as today.

Today ToCodePage walks the UTF-16 input and calls a multibyte conversion through an mbstate_t for each character, writing into a buffer sized MB_LEN_MAX. FromCodePage reserves space and decodes the bytes the same way, one character at a time. For something repainted often, like a clock, that is a lot of per-character work for strings that are usually all ASCII. Every code page the C library offers agrees with ASCII on its first 128 characters, so when all units are below 0x80 a plain element copy gives the same answer. I add a scan in each direction and return a direct copy when it passes. The byte check has to cast to unsigned char, because a signed char would let high bytes through.

I keep the existing conversion path for anything else. I don't try to copy an ASCII prefix and convert only the rest, because that would mean splitting the mbstate handling. A test should pin down that the empty string, pure ASCII, and 0x7F round-trip the same as before. Text with a character at or above 0x80 should still go through the locale conversion.